Budget lines set up in the budget form are lost once the book is saved and reopened. They are not written into the document, not read back on open, and a new document does not clear them. Budgets should be stored with the book the same way schedules are, so they survive a save and open, including on password-protected files.

DataMod already handles schedules for the document lifecycle. NewDocument clears Schedules. OpenDocument decodes them from the extension with schedulesOf, but only swaps them in after the whole payload has been read. CurrentExtension writes them back with storeSchedules before a save. Budgets have their own encode and decode for the "budgets" part, but nothing in the document lifecycle uses them. The budget form also goes straight to a DocumentNotifier to mark the book modified. I will mirror the schedule handling. I clear the Budgets member in NewDocument, and decode it in OpenDocument into a local before the swap. If a damaged budgets part throws, the open book keeps its budgets and password. CurrentExtension stores the budgets, and when there are none the part is removed, so a book without budgets keeps no part for them.

I add BudgetsChanged next to SchedulesChanged so the form reports changes through DataMod, and drop its notifier. The file reader and writer need the same budgets handling. The JSON tool must treat "budgets" as a managed part. Tests should cover a save and open with a password that brings the lines back, an empty extension for a plain book, NewDocument clearing the lines, and a damaged part that fails to open and leaves the current budgets in place.